The source does not follow the project's formatting rules. Namespace and class braces sit on the same line, some lines run past the column limit, and include blocks are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the `galloran` namespace and the anonymous namespace open their braces on the same line. That does not match the brace-wrapping style the rest of the codebase is moving to. The `QMessageBox` construction in `MessageBox` also breaks its argument list at a different point than the formatter would choose. None of this is a bug. It is formatter drift, and it makes the file noisy whenever someone runs the formatter on it.

I will apply the formatter's output as it stands and not hand-tune anything. Namespace braces go on their own line, and the constructor call is rewrapped so that `buttons` moves up to the first line and `parent` alone stays on the continuation line. The other sources get the same pass: includes sorted, class braces wrapped, long lines split. No logic changes anywhere. The object name, the fallback to `QApplication::applicationName()` and the `ExecModal` call all stay identical. The existing tests should pass unchanged, and there is nothing new for them to check.